A reader whose last binding ended in a loss shortly after it started gets another chance on the same footing as readers that have never failed, even if it read data meanwhile. A flapping reader can then crowd out healthy ones. It should instead come back behind them.

Today each held-back reader's entry in heldBack records whether it started up, how often it was cut short, and whether its driver gave it up. returnsEarly() uses the first two to let some readers return sooner. untilNextTrialBound() reports how long until the next trial reaches its bound. Nothing marks a reader whose binding was lost before it served long. So such a reader re-enters scheduling like any other, and if it read something during that short binding, it may even look like it started up. I cannot reuse givenUp, because that means the driver gave the reader up, not that the binding ended early in a loss. I also cannot lean on cutShort, which feeds returnsEarly() and pushes the reader the opposite way.

So I am adding a separate relapsed flag. hasRelapsed(key) answers for one reader. untilRelapsedMayStart() returns how long a relapsed reader must wait for the trials of readers that have not failed to reach their bound, or -1 when it need not wait, for example when no such trials are running. The flag has to be set where a binding's loss is handled, regardless of what the reader read, and probably cleared once the reader serves long. makeRoomForWaitingReaders() and the timer that re-arms scheduling need to consult it. Tests should check three things. A relapsed reader waits while a non-failed reader's trial is still within its bound. It starts once that bound passes, or at once when no such trial exists. A reader that read data before losing its binding still counts as relapsed.